When HOME is unset, as it can be for a service or a cron job, the per-user settings and state folders fall back to the current working directory. They should land under the account's real home instead, so the program finds the same files wherever it is started from.

Today userFolder takes $XDG_<kind> when it is set. Otherwise it builds HOME/<fallback>/etabli, and when HOME is empty it uses "." in HOME's place. A process started without HOME therefore reads and writes its configuration relative to wherever it happened to be launched. That folder belongs to no user, and it changes from one run to the next. The password database still knows the account's home even when the environment does not. So I'll factor the home lookup into a homeFolder helper: HOME first, then getpwuid(getuid())->pw_dir. Both userFolder callers go through it, and the XDG branch stays unchanged.

getpwuid can return null, and pw_dir could be null too. In that last case I fall back to "/" rather than ".", because a fixed root beats a moving cwd. This needs <pwd.h>. The test unsets HOME, XDG_CONFIG_HOME and ETABLI_INI and checks that settingsPath() equals pw_dir + "/.config/etabli/ETABLI.INI". It then restores the saved variables so later tests are not disturbed.